Comparing a reference list of folder blocks against a current list has two problems. When several folders share a name, each reference block is paired greedily with the first current block of that name that holds all its entries. That can report a failure even though every entry is present, just split across the same-named blocks differently. The comparison can also slow down a lot on large lists with many such blocks. I want same-named folders treated as one folder, since nothing in the lists tells them apart. Time and memory should grow linearly with the lists. Header case must still not matter.

Today `BlocksOf` splits each list into blocks. When names are not by path, a new block starts at each folder header. Each block keeps its folded header, its record indices, a count of folded records and a map from entry name to first record. `MatchWithinFolders` walks the reference blocks. For each one it scans the current blocks for an unused block with the same header for which `FirstLacking` finds nothing missing. `FirstLacking` copies the candidate's whole count map on every call. With many blocks of one header this is quadratic work. The greedy pairing is also wrong on its own terms. Say the reference holds m:{x1} then m:{x1,x2}, and the current holds m:{x1,x2} then m:{x1}. The first reference block takes the first current block, and the second then fails. Yet a pairing that works exists.

Finding the best pairing of blocks would be costly. It also isn't worth it, because the lists carry nothing that distinguishes two folders of one name. So I merge them. Each record gets a key instead. A header is keyed by its folded self. An entry is keyed by the current folder, a line feed and its folded text. Its name key is the folder, a line feed and the name exactly as it is. Records that are neither header nor entry get an empty key and are skipped. No record holds a line feed, so folder and entry cannot run together into a false match. In by-path mode the folder never changes from the empty string, so entries share one pool and headers are counted like entries, as before.

Matching then becomes two linear passes. The first counts every current key in `left` and records the first current record for each name key. The second walks the reference in order, decrementing the key's count if any remain. Otherwise it fails at that record. The failure is the first reference record not found, in list order, and no longer a per-block "first lacking" judged against one chosen current block. A header missing from the current list fails at the header itself. A second same-named header fails at that header once its count is used up.

For "differs" I keep the old rule in the new shape. The entry's key must be absent from the current list entirely, not merely exhausted. Then an entry of the same name in the same folder must exist with equal `fields`, and its record becomes `current`. If the equal line exists but has been used up, the entry is missing, as before. Name lookup uses the first such record, as the old `emplace` did.

Edge cases to keep in mind. Entries before any header fall under the empty folder, and a header's folded key is probably never empty. Case folding applies to headers, so "file: A" and "FILE: a" are one folder. The merge also means the current list may now satisfy a reference folder from several same-named current blocks. That is deliberate and has to go into the header comment. The comment should drop the block-pairing wording, say that same-named folders are one folder, and state the linear time and memory.

Tests should pin down a header that matches only when case is ignored. They should also cover the split-differently case with same-named folders, which must now be accepted. Existing expectations need a check, namely "two folders of one name, one left" and the duplicated-entry case, since the reported position now comes from a different rule. Callers that read `reference` and `current` probably need no change, but that still needs a look.